The whole-file load reference that the loader tests compare against describes a looser loader than the one we now want. It has no notion of a byte-order mark before the first line or of trailing blanks and tabs. It never checks S-record counts, hex digits or checksums. It accepts a file with no end record, and one that stores nothing but 0xFF. The reference needs to follow the stricter rules, with the right code, line number and LoadError for each refusal. Otherwise the comparison tests either fail on sound behaviour or let bad files through unnoticed.

Today referenceLoad clears the image and cuts the text at LF, CR LF or a lone CR, keeping at most MaxLineLength characters of each line. It hands each line unchanged to CheckHexLine or LoadSRecordLine. A SubscriptError becomes a FileError, and the first nonzero LoadError becomes LineRejected, carrying that code and the current line number. If every line passes, the load counts as accepted. So a UTF-8 byte-order mark on line one, or a trailing tab, reaches the line parser as content. An S-record whose count, digits or checksum are wrong gets whatever LoadSRecordLine makes of it. A file that simply stops, or that holds only 0xFF, is reported as a good load.

I'll keep the reference a plain, separate restatement of the rules rather than calling into the loader's own helpers. The point of the comparison is that the two are written independently. On line one only, I strip the three-byte mark. On every line, I trim spaces and tabs from the right before parsing. For lines beginning with "S", I add a small checker that returns 0 for a sound record, 13 when the count does not fit the line length or is too small for the address plus checksum, and 12 for anything else. The cases that give 12 are an unknown or missing type digit (S4 included), non-hex count digits, non-hex pairs, and a sum of the pairs from the count through the checksum that is not 255 mod 256. A table gives the address bytes per type digit: 2, 2, 3, 4 for S0 to S3, then 2, 3, 4, 3, 2 for S5 to S9. Once the count matches the length, the line has even length, so reading pairs cannot run off the end. Lines not starting with "S" still go straight to LoadSRecordLine, which decides what to do with them.

The end-of-file checks come after the loop. For S-records I latch "ended" once any S7, S8 or S9 line passes. For Intel HEX, "ended" is reset on every line to whether that line is exactly ":00000001FF". The only letters there are the two F's, so I spell out the four case mixes, in line with the loader's case-blind comparison. As written, the end record must be the last line read. A missing end record is refused with file_code::NoEndRecord at the line number after the last one. Then I scan the rows from FirstRow to LastRow for RowHasData being True. If none is set, I refuse with file_code::NoData at the last line's number. I'm assuming the row flag stands for a stored byte other than 0xFF, which is how the header comment now puts it; that assumption still needs a check against MemoryImage.

To avoid repeating the four assignments, a small "refuse" lambda sets kind, code, loadError and lineNumber together. It covers line rejections, S-record refusals and the two end checks.

The Intel HEX side of the loader is changing too. A data record may now span rows, a record running past its 64 KB segment gets PastSegmentEnd, and the image-range check is done by byte address. The reference still defers to CheckHexLine for those, so I don't restate them here. Tests that built S-records locally now use the shared sRecord and s2Record helpers, and the generated files they feed in will need end records and real data to count as accepted loads.

Tests should pin down the following. A mark on line one is accepted, and the same bytes on line two are not stripped. Trailing tabs are ignored. A count that is one too long or too short gives 13, and a flipped checksum nibble or an S4 gives 12. A file missing its end record reports NoEndRecord one past its last line. An all-0xFF file reports NoData. An Intel HEX file with lines after the end record is refused.